Several checks in the profile tests assert one fact in pieces. The placeholder file's name and score lines, the empty table after the next start, and the scores, avatar and best score read from hand-made files are each checked by their own assertion. When one of them fails, the report shows only a fragment, so the related values have to be pieced together from separate messages. Each of these facts should be one check whose failure shows all of its values side by side.

In TheFirstStartWritesOnePlaceholderThatIsNeverListed, the placeholder's line 1 ("DUMMY") and line 3 ("-1000000") are compared one by one. After the next scan and init_profiles, the test checks profiles.empty() and highscore_best == 0 separately. In HandMadeFilesAreReadByTheirKeys, four separate EXPECT_EQs cover profiles[0].profile_score (77), profiles[0].profile_avatar (cfg_profiles + "face.png"), profiles[1].profile_score (12) and highscore_best (300). Each group describes a single outcome, but a failure prints only the piece that broke. I will fold each group into one EXPECT_EQ on a std::tuple, in the same style other tests in the project use for related values. googletest then prints both tuples in full, and the mismatch shows in context. The assertions that carry their own messages ("listed, not loaded", "no second placeholder", the names check) stay separate because they state different facts.

There are a few type details to check. The expected tuple built from string literals holds const char*, and it compares element by element against std::string, which works. profiles.empty() becomes profiles.size() compared with 0u, which keeps the meaning and makes the value printable. 0u against size_t and the plain int 0 against highscore_best are ordinary integer comparisons. The expected avatar stays the concatenated std::string. The ASSERT that guards indexing (the line count of 10) must stay ahead of the first tuple so that lines[3] is never read out of range. The behaviour being tested does not change. Only the way failures are reported does.